In the colour palette popup, hit-testing is off by one pixel. The first pixel of every cell counts as grid line, while the line drawn to the right of and under each cell is treated as part of that cell, so hovering or clicking there selects a cell whose colour is not what the pointer is on. The white strip to the right of the last column can also map to a cell. Each pixel should belong to the cell it visibly shows. Lines and the strip beside the grid should belong to no cell, and a click there should take the colour actually shown under the pointer.

In ColorPalette::onMouseMove, a point inside the widget and above GRID_HEIGHT counts as on an edge when its x or y is a multiple of kCell. Otherwise the cell index is computed as row times COLUMNS plus column. The drawn grid does not match this. Each cell's own pixels start at the multiple of kCell, and the separating line is the last pixel of each kCell span. As a result, the first row and column of every cell are wrongly rejected and the real line is wrongly accepted. There is also no check on the column. A point right of the grid gives local.x() / kCell of COLUMNS or more, and the sum then lands in a cell of the next row, or past the end of the grid.

The fix belongs in the edge test itself. A point is on an edge when x or y modulo kCell equals kCell - 1, or when the column reaches COLUMNS. Shifting coordinates before dividing would also work, but it would move the cell boundaries too, and the cell arithmetic is already right. Testing the remainder against the last pixel keeps the index formula as it is and names the real geometry. I'll add a comment saying these pixels are not a colour of any cell. That matters because, with hover at -1, a click probably falls back to the eyedropper path. That path should pick up whatever is drawn there, including a highlight border.

The existing test moves to 140 to clear the hover. Under the new rule, 140 is the first pixel of a cell, so that point becomes 139, the line right of cell 6*19+13. A new table-driven test should pin the boundaries. It checks a cell's first and last pixel (130,60 and 138,68), the lines right of and under it, the line under the last row, the last cell's last pixel at 188,118, and points at 189 and 190 right of the grid. Between points, the test moves the pointer off the grid so each probe starts fresh.

A second test covers a click on the line above a highlighted cell. The test hovers column 13, row 7 from below, then moves onto y 69 and clicks. The picker should end up with that cell's colour, cellColor(7*19+13), and the buddy should show "#FF0033". The line there is probably painted in the highlight's colour, so this checks that the eyedropper reads the shown pixel and does not hit-test a neighbour.